Some organisations' numbers are still read as personal, and they should not be. One case is a village or association office line written as "마을 사무장 번호는 02-972-0114", where the telephone word carries a particle and the number ends the way offices number their main lines. Another is an English label such as "Charity account - 농협 …" or "Donation account:" in front of an organisation's bank account. Both should count as the organisation's. A person's own landline that happens to end in 0114 must stay personal. The checks run on every candidate, so they should stay cheap.

Today `telephone_owner_before` looks at the last word before a landline. It steps back past it only when that word is exactly one of `labels::kTelephoneWords`. Korean writing often adds a particle, as in 번호는 or 전화는. Then the exact match fails, and the word the code reads as the owner is the telephone word itself. So "센터 전화는 053-…" loses its owner. I want a small predicate that accepts a telephone word followed by nothing or by one of `labels::kParticles`, and a helper that returns the word before the number or before that telephone word. `telephone_owner_before` should then go through that helper, so it gains the particle handling and otherwise behaves as before.

The main-line case needs a separate signal. 사무장 and 마을 are not organisation words in the ordinary sense, and I do not want to put them into `telephone_owner_words()`. That would make any "사무장 …" number organisational. Instead I will weigh two weak hints together. The first is that the number has at least 9 digits and its last four are one of `kMainLineEndings` (0114, 0000). The second is that the owner word ends in one of `kMainLineOfficeWords`. Neither hint alone says anything, because a private landline can end in 0114. A word that `names_a_person` still vetoes it. The result, `office_main_line_word`, feeds `owned_by_organisation` in two ways. When `telephone_owner_before` finds nothing, it becomes the owner, so `said` is trimmed from it and a chat speaker's name earlier on the line is not read as the person. A non-empty result also counts as one of the organisation signals, and the existing `person_words()` check on `said` still applies after it.

For English account labels, `organisation_account_key` already reads joined keys such as sponsorAccount. A human label with a space, such as "Charity account", is missed. I will add `english_organisation_account_named`. It finds "ccount" from the end of `before` and requires a case-insensitive 'a' in front of it. It refuses the match if any digit comes after that point, because the label must be the one right before this account. It then walks back over spaces and `joins_key_words` characters and reads the preceding run of ASCII letters. It lower-cases that run, appends "account", and looks the result up in `labels::kOrganisationAccountKeys`. I still need to check that table holds charityaccount and donationaccount. The key buffer is 24 characters, and a word too long to fit there with "account" after it is simply rejected. With no letters before "account" the function returns false. Searching for the suffix first keeps the common case, a label with no English word at all, down to one `rfind`.

Two existing hot paths get cheap early exits. `english_desk_before` compares the lower-cased last character of `before` with each desk name's last character before doing the full comparison. That matters more now that the desk list gains short keys like "store". `is_mailbox_name_of` compares the first lower-cased letter first and returns false on an empty name. Both shortcuts assume the table entries are lower-case, which the existing comparison against the role's characters already assumes.

A few edge cases need care. A number with fewer than 9 digits never qualifies as a main line. The new particle handling now also applies to the ordinary owner path, so "협회 번호는 …" finds 협회 where before it found nothing. That is intended.

Tests should pin down these cases:
- "마을 사무장 번호는 02-972-0114" is the organisation's.
- The same number after a person's name with no office word stays personal.
- "사무장 번호는" with a number not ending in 0114 or 0000 gains nothing from the main-line rule.
- "센터 전화는 053-…" finds 센터.
- "Charity account - 농협 …" and "Donation account:" are the organisation's, while "My account" is not.
- A label whose "account" comes before an earlier number does not count.
- A `store=` key marks a desk line.